The record calls in this header (fsadd, fswrite, fsdelete, fsread, fsfirst, fslast, fsnext, fsprev) are documented with one-line comments that leave callers guessing. They do not say how long a record may be, how a rid encodes its logical file, what happens with a deleted or foreign rid, which error numbers each call can report, or whether a failed call leaves the database changed. Callers need these contracts written down next to the prototypes, so they can handle failures correctly without reading the implementation.

Right now the records section documents very little. fsadd says only that it adds a record to logical file fid >> 4 (1..15) and returns the new rid, or 0 on failure. fswrite says the rid stays. fsread says it returns the length, with 0 also meaning an empty record. fsfirst, fslast, fsnext and fsprev share one line, "Walk a logical file in rid order; 0 = none", and fsdelete has no comment at all. None of them lists an error number, and none says what state a failed call leaves behind.

The fix is documentation only, and it belongs in the header beside the prototypes, since that is where callers look. I could scatter the shared rules into every function comment. I would rather put one block under the Records heading. It covers the size rules: 0..32767 bytes, packed form refused above 1008 bytes, anything up to 1007 bytes always fits. It covers the rid layout, with the file number in the top four bits, and the fact that a rid never changes. It says a refused rid gives 1345 followed by the call's own number. It says read-only refusal is 1025 and comes first, that every refusal happens before anything changes, and that a failed rewrite or delete leaves the record intact. It also says damaged blocks report the call's own number and that none of these calls allocates. Each function comment then only has to list its own numbers.

The edge cases matter most. fsadd ignores the low four bits of fid, and it reuses the most recently freed slot first. len < 0 and file number 0 both fall under 1030. For fsread, the comment must say rec has to be large enough. It must also say that on 1132 rec is left untouched, and that the not-in-block case logs 1340 plus the message "Rid <hex> not in block". For fsnext and fsprev, the starting rid may be live or not, and file number 0 returns 0. fsprev from a rid beyond the file returns the file's last record, which is easy to get wrong, so it needs stating. For fsdelete, the file's first and last rids have to follow the deletion.

Every number I write has to match the implementation exactly. That means checking the .c file's error calls for each function: 1065 through 1100 for fswrite, 1105 through 1120 for fsdelete, 1125 through 1135 for fsread, and 1320 through 1335 for navigation. The 1008 and 1007 limits also need confirming against the packing code, and so does the claim that nothing allocates. Any other documentation or man pages probably need the same wording.

Tests should pin these claims down. A 1007-byte record adds successfully, and a record whose packed form exceeds 1008 bytes is refused. A deleted rid and a rid from another file are both refused on read, write and delete, with 1345 plus the call's number in the ring. Read-only mode returns 1025 with nothing changed. After deleting the first record, fsfirst moves to the next one. fsprev from beyond the file returns fslast. Adding after a delete gets back the freed rid.